Edit > Undo and the undo/redo keys always act on the program text. This holds even right after the user has placed a wire or chip on the board. Board edits can only be undone through separate calls. Undo should follow whatever the user touched last, board or editor, and the menu should say what it will undo. Users also want to move chips and wires with Shift-drag, and a "Clear board" command that can be undone in one step.

Today Session exposes undoBoardEdit and redoBoardEdit, which forward to the BoardEditor's history. The program editor's own undo lives on the simulator's editor. Nothing tells a front end which of the two a generic Undo should hit, so the web shell's Undo presumably goes to the text. I'll keep a single piece of state in Session: an enum with Program and Board, defaulting to Program, plus undo and redo that dispatch on it. The alternatives are one merged history or letting each front end track focus. A merged history would tie text edits and board edits together. Front-end tracking would duplicate logic across front ends. The session already sees every board command, so it is the natural place.

The target switches to Board in these cases: every board mouse-down, even one that edits nothing; the start of a Shift move; a successful clearBoard; and a successful loadScheme. programEditorUsed switches it back to Program. Window activation must not change it. While a run is active, board undo is still refused, because undoBoardEdit already passes runActive down. undoCaption reports "Undo: typing" for the text target. For the board it uses the history's undoDescription, or "Undo: nothing on the board" when that is empty. The web layer needs entry points for undo/redo and for reporting editor use. The test should pin down captions after a wire and a chip, the undo order, and that editor undo calls stay zero while the board is the target. It should also check that clear is undone in one step and that a refused undo during a run leaves the board unchanged.